When a participant raises their hand before the moderator is in the room, the moderator who opens the room later probably never learns of it: only hands raised while he is present seem to reach him. He should be told, on arrival, of every hand still raised by someone present, and not of hands belonging to people who have since left. The same applies when a participant takes over the chair mid-meeting: the raised hands, including their own, must come with it. Without this, a late moderator silently ignores people waiting to speak.

As far as I can tell, onHandsUp reaches the moderator only as a live event, when a raise happens while he is connected. A moderator who opens the room afterwards, or a participant who claims the chair later, starts with no knowledge of hands already up. The fix has to make the raised state something a newly arrived or newly promoted moderator can learn from the people actually present, probably by carrying it with each member's presence rather than relying on a one-off broadcast the newcomer missed. Before writing it I still need to check that the scripted peer can raise a hand on start and take a "claim" order with the owner password, and that it prints events in a form I can count.

The edge cases drive the test. Bob raises his hand and then leaves, so a naive "remember every raise" list would report him. The moderator must get exactly one onHandsUp, carrying Alice's JID and display name "Alice Chen", and none for Bob. I also wait for onUpdateUserList to include Alice, so the check runs against a settled roster and not against an early snapshot.

For the takeover, Alice claims the chair and must see onGrantAdmin, then one more "event onHandsUp apply" line for her own JID than she had before. Counting the line before and after the claim, instead of merely waiting for it, separates the event caused by the promotion from anything she already printed. I poll for up to 500 rounds of 10 ms because the event arrives asynchronously after the grant. Bob runs in his own scope so his process really exits with the hand still raised before the host starts the meeting.